When a tick cuts a reply off just before its last two bytes, those two bytes (0x80 0xFF) arrive in front of the next reply. The poll cycle takes them for the start of a reply and shows content that no whole reply said. Leftover end marks must be ignored like other noise.

Today hasFrameHead accepts any buffer of at least two bytes that starts with escapeByte, unless the second byte is also escapeByte, since 0x80 0x80 is an escape. A leftover end mark, 0x80 followed by endByte, passes that check. So a reply cut off by the tick just before its final two bytes leaves a prefix that the cycle treats as a head. The fix is to also reject endByte as the second byte. No head begins with 0x80 0xFF, so this rules out only a false match. The header comment should explain why both bytes are excluded.

In the PollCycleTest table I add a case next to the other noise cases: the failing reply prefixed with 0x80 0xFF. All shown fields should stay empty, like the noise byte and stray 0x80 cases. The escapes case, which ends in 0x80 0xFF, must still decode to " 7".